The header declaring the server check result struct and check_server uses four-space indentation inside the struct. Its wrapped parameter list is also aligned out of step with the opening parenthesis. It should follow the project's usual formatting style so formatter runs leave it alone and reviews don't show noise.

The ServerCheck struct in installer::probes indents its members (passed, message, server_value, server, verdict, summary) by four spaces. The continuation lines of check_server's declaration sit a few columns past the opening parenthesis, with admin_email and the status callback on separate lines. The code compiles and behaves correctly. The problem is only that this layout probably differs from what the project's formatter produces, likely two-space indentation and arguments aligned under the first parameter, so any formatting pass would rewrite it.

I'll reindent the members to two spaces. I'll align the wrapped parameters directly under NameCheck& verify and join admin_email and status onto one continuation line, since that fits the column limit. I won't rename, reorder or retype anything. The default of passed = false, the comment on message and the function signature all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.